On Linux, `--register` and `--register-folder` only fill the program's own registry store, so no file manager ever offers Kavlo. Files and folders do not get "Open with Kavlo", and the messages still talk about the Windows Explorer context menu. Registering should make Kavlo appear as an application for the 14 supported formats and for folders, as GIO-based file managers see it, without changing the user's default applications. Unregistering should put the user's desktop files back exactly as they were, and the messages should say "file manager context menu".

Today the registration code builds Windows-style texts in `shell_texts`: a quoted executable path from `/proc/self/exe` followed by `"%1"` or `"%V"`. It writes those into the emulated registry, and `kExtensions` is a bare list of extension strings. Nothing on the Linux side reads that store, so file managers learn nothing from it. What a GIO file manager does read is a desktop entry under `$XDG_DATA_HOME/applications` plus `mimeapps.list` under `$XDG_CONFIG_HOME`. Registration has to produce those as well.

First, each extension needs the MIME type a file manager knows it by. I'll turn `kExtensions` into name/MIME pairs, for example `.ico` as `image/vnd.microsoft.icon` and `.mov` as `video/quicktime`, and add `inode/directory` for the folder menu. The entry's `MimeType` line should list each type once, in order, so `.jpg` and `.jpeg` collapse into a single `image/jpeg`. I'll split `executable_path` out of `shell_texts` so the same checked path feeds both the registry texts and the `Exec` line. The entry's types should follow what the store holds rather than which command ran. With only the folder menu registered, that is just `inode/directory;`. After removing the menu from a full registration, the image types stay and `inode/directory` disappears from the entry and from `mimeapps.list`.

The `Exec` line is the delicate part. The path goes in double quotes followed by `%f`. Inside the quotes, the desktop entry rules require escaping of `"`, `` ` ``, `$` and `\`, and a literal `%` has to be written as `%%`. For `%`, GIO then refuses to launch the entry rather than run a different command, and I accept that outcome. A test should install a tiny shell script under awkward directory names and launch the entry through `gio launch`. The names should include a space, `$HOME`, backticks, quotes, a backslash, a single quote, a semicolon, a newline and a percent sign. The script records its argv, so the test can check that the exact path and the picture path arrive as separate arguments. It should also run `desktop-file-validate` on the entry.

For `mimeapps.list` I only touch `[Added Associations]` and never `[Default Applications]`. `gio mime` should still report the other application as the default while listing Kavlo among the registered ones. Existing lines are extended in their own style: `image/png=gimp.desktop;eog.desktop;` gains `kavlo.desktop;`, and `image/gif=gimp.desktop` becomes `gimp.desktop;kavlo.desktop` with no trailing semicolon. Other sections, blank lines and unrelated lines stay untouched. Registering twice must not double anything. Unregistering must restore the file byte for byte, and if there was no file before, it must be removed rather than left empty. Other desktop files are never touched. After writing, the MIME database should be refreshed so `mimeinfo.cache` exists.

Separately, each operation should replace the store file once if it changes and not at all otherwise. I'd like to confirm how often the current code writes. Probably every individual key write persists, which would be wasteful and would not be atomic as a whole. An inotify watch for `IN_MOVED_TO` on `registry.reg` can pin this down. Register counts one replacement, register again counts zero, removing the menu one, unregister one, and unregister again zero.

The tests set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the temp dir so nothing reaches the real profile, and run `gio mime` with `XDG_DATA_DIRS` pointing at a folder that does not exist. Every expected message string changes from "Windows Explorer" to "file manager", including in the command-line tests. Those tests should also check that the binary's own path lands in the entry's `Exec` line.